The tests carry two separate temporary-directory helpers with the same name but different interfaces. One sits in the settings test header (a `path` member, `write`, `file`, and a free `file_text`). The other is the GUI test support's `TempDir` (`path()`, `write_file`, `read_file`, `exists`). Tests on each side can't use the other's helper, and the two drift apart. There should be one shared helper that every test uses.

The settings test header defines a `TempDir` struct. It makes a directory with mkdtemp under the system temp path and removes it with remove_all, ignoring errors. It exposes `path` as a data member, with `file(name)` and `write(name, bytes)`, which returns the written path. A free `file_text` reads a whole file. The GUI support code has its own `testing_support::TempDir` with a `path()` accessor and `write_file`, which returns nothing and first makes parent directories. It cleans up with chmod followed by rm -rf. I want one definition in a shared support header in `testing_support`. This header then only pulls `TempDir` and `file_text` in with using-declarations, so `loaded`, `entries` and the existing tests keep their unqualified names.

The merged helper needs to take the strongest behaviour from each side. `write_file` must return the path, because the data-dir, help-page and ini tests pass its result straight on. It must also create missing parent directories, as the GUI version does. Cleanup has to cope with entries the tests made unreadable, such as the chmod 0 `locked.ini` and other permission changes. What happens when mkdtemp fails still needs a look: one version throws, the other returns an empty path that `IniDocumentLoad` asserts against. Callers change from `path` to `path()` and from `write` to `write_file`. Existing tests that write files, load them back and remove them cover most of this.